The edit-archive dialog tests in this file include a case that types into the NFS dialog's label field and then cancels. It should no longer live here. The remaining dialog tests, including the server blank-field and enter-label cases, should stay as they are.

CancelLeavesTheRecordAlone builds an NFS record and opens CEditNfsArchiveDlg in RunModal. It types "Shelf B" into IDC_NFS_LABEL, presses wxID_CANCEL, and then checks three things: the result is wxID_CANCEL, m_strId is still "NFS:Shelf A", and m_strLabel is still "Shelf A". The neighbouring test, ServerRefusesBlankFieldsAndLeavesTheRecordAlone, already checks that the record is untouched when the dialog does not accept. Cancel handling is probably covered, or about to be covered, somewhere better suited to it. I still need to check where, because I don't want to lose the guarantee that cancel never writes back to the record.

The fix is to delete this one TEST block outright rather than adjust its assertions. The helpers it uses (Record, kNfsType, RunModal, Type, Press) are probably shared with other tests, so they stay. The file should still build, and the EnterLabelDialog tests that follow should run unchanged.